The sheet grid keeps its own private code for reading its spill back in buffered chunks and for writing and reading length-prefixed texts. Other filters need to write texts to a spill and read them back the same way, for example a CSV path that lists a document's parts. That code should be shared from the spill module so every filter uses one record format.

Today the sheet grid has its own SpillReader class in an anonymous namespace. It reads the spill back 64 KiB at a time. A free read_text helper reads a four-byte length and then the bytes. add_cell writes the same framing inline into cells_. Because of that, the framing lives in two places in one file, and nothing else can use it. I'll move the reader into the spill source, next to Spill, with read and read_text as members. I'll also add a write_text that takes an Output, so the writer and the reader share one definition of the record and can't drift apart. The move brings cstring over from the grid file.

I'll make the reader call spill_.rewind() in its constructor, so it always starts from the beginning. Callers then can't forget to rewind. This changes the grid's check from spill_.rewind() to !spill_.failed(), and that check is still needed to skip output when spilling broke.

A round-trip test should write several texts with write_text and read them back in order. It should include an empty text and one longer than the buffer, so the read crosses a refill. It should also check that a record cut short makes read_text return false.